The file-local helpers in the number parsing and formatting code use lowercase snake_case names, such as is_blank, take_front, parse_c and reads_alike. The public functions beside them, such as Parse_Number, Round_To_Long and Stored_Number_Text, use capitalised words joined by underscores. Reading the file means switching between the two styles, and the same mix shows up in a few other source files. Each helper should follow the project's naming convention. Behaviour must stay exactly as it is: parsing, currency handling and stored-number text should not change at all.

The file has two groups of functions. The public ones are Parse_Number, Round_To_Long, Format_Currency, Number_Text, Stored_Number_Text and Parse_Stored_Number. The file-local ones in anonymous namespaces are is_blank, without_blanks, affixes_of, take_front, take_back, plain_number, starts_with_sign, money, parse_in, parse_c, number_text_in, reads_alike and stored_whole_text. The struct Affixes already uses the capitalised style. So the file follows two conventions, split by linkage rather than by any rule anyone chose. I want one style, and the established one is Capital_Words_With_Underscores.

This is a rename only. Each helper gets its capitalised form: Is_Blank, Without_Blanks, Affixes_Of, Take_Front, Take_Back, Plain_Number, Starts_With_Sign, Parse_In, Parse_C, Number_Text_In, Reads_Alike and Stored_Whole_Text. Every call site in the file changes with it. That includes the calls inside money, the if-with-initialiser chains that strip currency affixes, the template Stored_Whole_Text, and the fallback in Parse_Stored_Number that swaps a single comma for a dot. Bodies, parameters, comments and control flow stay as they are. One option would be to move the helpers out of the anonymous namespace or make them static instead. I reject that because the problem is naming, and changing linkage would widen the change for no gain. money keeps its lowercase name for now. Whether it should follow too is a question I still need to settle.

I need to check for collisions, because capitalising can make a local name match a public one. Number_Text_In is distinct from Number_Text, Parse_In and Parse_C are distinct from Parse_Number and Parse_Stored_Number, and Stored_Whole_Text is distinct from the Stored_Number_Text overloads. The qlonglong and qulonglong overloads still forward to the one template. Affixes_Of differs from the type Affixes by the suffix, so the declarations "const Affixes positive = Affixes_Of(...)" still resolve cleanly. I should still grep the project's headers for any existing declaration of these new names. A public function called, say, Plain_Number in an included header would either clash or be silently shadowed inside the anonymous namespace.

The same cleanup belongs in the sibling files that have local helpers. The stats code's folder_override becomes Folder_Override, and Stats_Folder and Set_Stats_Folder use the new name. The wager code's last_wager becomes Last_Wager. The strategy lookup's rounded_figure becomes Rounded_Figure. In the message code, current() is too vague once capitalised, so it becomes Current_Handler. That is the one place where the name changes in meaning, not just in case. None of these has external linkage, so no header or other translation unit should need edits. Other files may still hold lowercase helpers, and a search for them still needs doing.

The risky edge cases are in the logic I must not disturb. That includes blank skipping between affix characters in Take_Front and Take_Back, which treats format characters as blanks. It also includes the sign check that rejects "-$-5", the non-ASCII check in Reads_Alike that rejects a locale's own minus sign, and the fallback from the locale's number text to the C form. A missed call site would fail to compile, so the compiler catches incompleteness. A misplaced edit inside a condition would not be caught that way, so the edits have to be mechanical.

No new test is needed, because the change adds no behaviour. The existing tests for Parse_Number, currency parsing, Stored_Number_Text round trips and Parse_Stored_Number with decimal-comma input should pass unchanged. If coverage is thin, the cases worth pinning are the ones the renamed helpers decide: "-$5" and "$-5" parse to -5, "$--5" is rejected, "2,5" read as stored text gives 2.5, and large values round-trip through the stored text without grouping.